Every MEX plugin spells out each argument three times: its position, its display name, and a full error identifier such as "driftfield:positions". The plugin name also recurs in the argument-count check and in special refusals like "driftfield:sameReference". Keeping all of these in step by hand is error-prone. A slip in a position, a name or a prefix gives MATLAB users a wrong argument number or an error identifier they cannot catch. I want each plugin to declare its arguments once, in call order, and the driftfield plugin should follow that pattern. Every user-visible identifier and message must stay exactly as it is.

Today the driftfield plugin declares eleven separate `constexpr mexargs::Arg` values. Each one carries a hand-written index from 0 to 10, a name, and a full identifier of the form "driftfield:<name>". A separate `kArgCount = 11` sits beside them. The string "driftfield" appears again in the `checkCounts` call and in `kReference.as("driftfield:sameReference")`. Nothing ties the count to the list, the index to the call order, or the identifier prefix to the plugin name. Each is only correct because someone typed it correctly.

I will replace this with an `enum Input` that lists the arguments in call order and ends with `kArgCount`. The count then follows from the list. Next to it goes a `mexargs::ArgTable<kArgCount>` holding the plugin name once and the names in the same order. Each use site becomes `kArgs[kX]`. `checkCounts` takes `kArgs.plugin` instead of a literal. `.as()` takes only the suffix, "sameReference", and the table supplies the prefix. The warpmatch, tmatch and gridcorners plugins move the same way. The shared header that defines `ArgTable`, its `operator[]`, `as` and `called` still needs a careful look. It must build the identifier as plugin, colon, name, and the index it hands to `of()` and `number()` must be the enum value.

I could have kept the individual `Arg` constants and derived only their identifiers. But the positional index would still be written by hand, and the count would still float free of the list. I also considered an enum alone with no table. Then the names would live somewhere else and drift again. A fixed-size table indexed by the enum keeps order, name and count in one place. A wrong number of names fails to compile against `kArgCount`.

The main edge case is making sure no identifier changes. For driftfield every name already equals its identifier suffix: "positions", "reference", "windowHalf", "mode", "pairWeight", "dataWeight", "radius", "scoreMap", "skipEval", "bandwidth" and "fixedMask". So deriving the identifier reproduces the old strings. "driftfield:sameReference" must also come out unchanged through the suffix-only `.as`. In gridcorners the limit argument's identifier was "gridcorners:limit" while its name is "limitPerBlock", so it needs `.as("limit")`. Its first argument keeps its "filename" and "image" variants through `called`. Messages that print "argument %d" now use `kArgs[kPositions].number()`. That must still give the same 1-based number as before.

The rest is mechanical. The `.of(prhs)` lookups in `checkAll` and `mexFunction` switch over. So do the `realScalar`, `requireRealNumeric`, `refuse` and `failArg` calls, and the `checkNodeCells` and `checkCellArray` calls. The longer expressions push a few `failArg` and `refuse` calls onto wrapped lines, but their format strings and arguments stay untouched. I also need to confirm that the enum's unscoped names do not clash with anything else in the anonymous namespace. `kMaxResults` stays as it is.

Tests should pin the user-visible behaviour rather than the structure. Each refusal should still raise the same identifier: "driftfield:radius" for a non-positive radius, "driftfield:sameReference" for coincident neighbouring reference nodes, and "driftfield:fixedMask" for a mis-shaped mask with "argument 1" in its text. A wrong input or output count should still name "driftfield" in the failure. A good call should return the same results as before. Parallel checks for "warpmatch:tooLarge", "warpmatch:tooManyPoints" and "gridcorners:limit" would show the suffix form of `.as` keeps the full identifiers intact.